In the training centre's trade-analysis preview, the arrows marking buys and sells can fall off the chart. A sale's arrow sits above its bar's high and a purchase's below its low. When a trade happens at or near the period's extreme, the arrow runs past the plot onto the titles and panels around it. The preview's value range should widen just enough for every arrow to stay on the plot. It should not widen at all when the arrows already fit, and it should be left alone when the plot is too short to hold them.

Today the overlay takes the period's high and low, plus base and reference, from CalcPreviewRange and hands them straight to the axis. Draw then places each arrow at a fixed pixel offset from its bar: below yL for a purchase, above yH for a sale, stepping outward for stacked marks on the same day. The range knows nothing about these offsets. On the week of the period's highest bar, a sale's arrow starts 25 pixels above a row that is already the plot's top edge, so it leaves the plot.

The fix has to work in rows, but the range is in values, and the mapping depends on the range itself. The natural-looking approach is to add a margin proportional to the current range, but that undershoots: widening the range shrinks pixels per unit and moves every mark. So I set it up exactly. Let d be the widened span. A mark over value v with reach r needs max ≥ v + (r + 0.5)·d/rows, and one under needs min ≤ v − (r + 0.5)·d/rows. Both are lines in d. The fit holds when the top envelope minus the bottom envelope is at most d. Pairing lines across the envelopes gives lower bounds (when the slopes sum below 1) or upper bounds (when they sum above 1), and I take the least d that satisfies them all. Pruning each envelope to its dominant lines keeps the pair count small even with many trades. The half-row spare guards against rounding in the axis's row mapping. If no d fits, I return false and leave max and min untouched. The same happens for rows ≤ 0 or a non-finite or inverted range.

In the overlay, FitRange builds up/down reaches from the real arrow rectangles via new ArrowPoint/ArrowRect helpers. That way the reach matches what Draw paints. The fit runs after ApplyRange, so a flat range has already come back a tick wider. If the full stacks don't fit, I retry with only the first arrow of each side. Draw also clamps any arrow still off the plot back onto it, and skips one larger than the plot.

The test should check against chart::LinearValueRow, the axis's own mapping, rather than my algebra. Every up-mark's row minus its reach must be ≥ 0, and every down-mark's row plus its reach ≤ rows − 1. The range must never narrow. Widening should happen only when needed, and when it does, the tightest arrow should be left with at most one row of slack.

The cases should cover: arrows with room to spare, a sale only, a sale just under the high, stacks on both extremes, a nearly flat period, and a short plot where a low sale and a high purchase still fit without widening. Two failures should return false and leave the range unchanged: a 50-row plot with arrows on both extremes, and a zero-row plot.